Saved preferences are trusted as they are read. A stream count outside what the net edition supports, such as a negative value, is taken as it stands, and a negative count ends a run after one file. A saved destination folder without its final "/" gets file names joined straight onto it, so files land beside the folder instead of inside it. Reading the settings should bring the stream count back into the supported range and say so in the log. It should also make sure a saved destination ends in "/". The preference tests should expect exactly that.

Right now read_settings only finds the path, logs a line when HOME is not set, opens a prefs_file for reading and calls exchange_settings. Whatever text sat in the file becomes the global value with no check. So stream_count can come back as -3, and the round-trip test even writes -3 and expects it back. A negative count ends a run after one file, and the header comment only says "0 automatic". dest_dir_path comes back exactly as stored. Local paths append names to the destination directly, so a value without its final "/" builds wrong paths.

I want to fix this where the settings are read, so every caller gets sane values and not just the -path branch in installer_main. After exchange_settings, I normalise dest_dir_path with as_folder_path, the same helper that -path will use. Then I clamp stream_count into 0..stream_slot_count with std::clamp, and when the value changes I log a line giving both numbers. I clamp instead of rejecting or resetting to 0 because 0 already means "automatic", and the nearest legal value is the least surprising result. The log line keeps the change visible. Writing stays as it is, so a clamped value gets saved back corrected on the next write. The header comments for stream_count and read_settings need to describe the new rules.

For edge cases: an empty destination should stay empty, which is the helper's documented contract. It should not become "/". A value that already ends in "/" must not gain a second one. In the ReadingRules input the dest path has trailing blanks, so the result becomes "/a b/  /". The trailing blanks are kept and the "/" goes after them.

For the tests, the round trip moves to a legal count of 3, so it still tests exact text and value. ReadingRules needs its dest expectation updated to "/a b/  /". I'll rewrap its comments to explain why the slash appears. NoHomeMeansNoFile also uses 3. Its old 5 would now be clamped when read_settings runs, which would mix the out-of-range behaviour into a test about a missing HOME.